Several close-during-wait test files each carry their own private copy of the same helper. It closes the named loaded windows, delivers the posted events and deferred deletes, and checks that each window is gone. The copies differ only in their comments, so a fix to one can easily miss the others. The same thing happens in the application: a small "let pending events run, then report whether the window still exists" helper is duplicated across several main-window source files. I want one shared version of each, used everywhere, so that behaviour stays identical and stays in one place.

In this test file, closeWindows walks windows::loadedWindows(), closes each widget whose objectName is in the given list, and keeps a QPointer to each. It then calls processEvents and sends DeferredDelete events, and expects every pointer to be null. Two other test files carry the same body word for word. In production code, frmMain2 (in two source files) and the search code each define a letEventsRun that calls processEvents and returns whether a QPointer is still non-null.

For the test side, the natural home is the shared user-input support source. It already lives in qiv::test and already drives windows the way a person would. It needs the window registry header and gtest, because the helper uses EXPECT_TRUE. I name it closeWindowsNamed so it doesn't clash with anything generic. Each caller switches to test::closeWindowsNamed: the message-box callback, the whenReady callback in closeWhenShown, the dialog whileOpen hooks, and the conversion hook in the other file. The behaviour has to stay exactly as it is, including the "still there during the wait" expectation. Because that expectation fires inside callbacks, failures still land in the running test. The declaration has to go into the support header, which I still need to check and update.

For production, the copies take different QPointer types (frmMain versus frmMain2). A template on the window type in the dialog-wait header under qiv::windows covers all of them without casting to QWidget. That header then needs QCoreApplication and QPointer includes. Callers use windows::letEventsRun, including the lambda passed to TopicKeywordList. The search-code copy was a public qiv::search function, not one in an anonymous namespace, so I need to check whether its declaration and any callers elsewhere must move to the new name.

No new test is needed. The existing close-during-wait suites exercise the shared helper on every path. What they must keep pinning down is that the named windows are deleted before the wait ends, and that the waiting code unwinds without touching them.